Decoding a clip today hands any bytes to the sound library, so it accepts any format that library reads, FLAC and Ogg included. Some of those formats expand a few kilobytes into minutes of samples, which all land in memory. The game's clips are only WAV or MPEG audio. Anything else should be refused, and one clip's decoded size should have a firm upper bound, reported as its own error.

Right now `decoder(data)` passes the span straight to libsndfile, which works out the container and decodes every frame into memory. `duration()` does the same full decode and then drops the samples. Nothing stops a Sound export that carries, say, FLAC silence from growing into hundreds of megabytes. A limit taken from `info.frames` in the header won't hold, because compressed data can decode to hundreds of samples per byte and the header can claim anything. So the count has to be enforced while samples arrive in `decode_frames`, and decoding stops once the total goes past the cap. I'm putting a default of 2^25 samples in the header so it's visible, and letting callers pass their own `max_samples` so tests can use small numbers. Going over produces a new `ClipTooLong` alternative in `Error`, not a `Playback` message, which means the variant and its `failure_text` and `failure_debug` overloads need updating.

Separately, I sniff the first bytes to recognise WAV (RIFF, RIFX or RF64 with WAVE at offset 8) or MPEG (an ID3 tag, or a frame sync with a non-reserved layer) before the library sees them. The library skips ID3 tags and then guesses again, so I also check the opened major format against what was sniffed. Tests should pin the exact cap (2000 passes, 1999 fails with its message), an MPEG clip being cut off, and FLAC and Ogg, with and without an ID3 prefix, being refused under a bounded peak allocation.